The corpus tests depend entirely on a shared picture collection that sits outside the repository. On a fresh clone without it, the manifest check fails and no per-format test runs, so a contributor cannot test the decoder against real files. I want a small, licensed subset of the corpus kept in the repository and always checked. It should cover every supported kind, well-formed and malformed, plus files of other kinds. The wider collection should still be used when it is available. Its tests should be skipped when it is absent, and fail when the environment explicitly names a folder that holds no manifest.

Today this test file reads a single manifest through corpus::loadManifest(), resolves every path against corpus::root(), and builds one parameterized test per "format_valid" group from whatever rows that manifest holds. The manifest check, Corpus.ManifestIsThere, demands more than 1000 rows. So when the shared corpus is missing, the manifest is empty, that check fails, and groups() returns nothing. That is why the suite is marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST: without the corpus there are simply no group tests. The root is a compile-time constant, so nothing can point the run elsewhere.

The corpus header now offers two collections, inRepo() and wider(). Each carries a root, rows and a name, and ICOGEN_REQUIRE_COLLECTION skips or fails as appropriate. This file has to stop assuming one global root. checkRow takes the root explicitly and passes it to referencesFor and to the reference loading, and each test looks up its collection by name.

The awkward part is naming the tests. Test names are fixed when the program is built and registered, but the wider collection may or may not be present at run time. Deriving the wider collection's groups from its own manifest would make the set of test names depend on the environment. I would rather the names stay stable: "repo_<group>" and "wider_<group>" for every group the subset holds. Then I add a short hand-kept list, widerOnlyGroups(), for groups the subset can't carry; "other_unknown" is fuzzer output with no stated licence. The wider collection's own test then checks that each of its groups is among those tested. When one is missing, the message tells the maintainer to copy a file into the subset or extend the list. In a wider group test with zero rows, I skip rather than fail. A repo group with zero rows should be impossible, since every repo group is built from the repo rows, so I assert the collection is not inRepo() before skipping.

The subset needs its own guarantees, because it lives in every clone. Every listed file must exist. Every row must name at least one licence text in its ninth field, and each named text must exist. Every other file in the folder must be listed, except LICENSES/, MANIFEST.tsv, README.md and .gitattributes. All seven kinds must appear as both _yes and _no, at least one row must be of an unsupported format, and the listed files must total no more than 4 MiB. The known-failure list check moves here, searching every present collection, because an entry may refer to a wider-only file.

For the wider collection, I want the subset to be a true copy of part of it. For each subset row I compare the manifest fields, trimmed to the wider row's length since the subset adds a licence column, along with the file bytes and the reference lists. Then a passing repo result stands for that row of the wider collection too. The old more-than-1000-rows floor moves here, and the test is skipped when the wider collection is absent.

Smaller points: the structured binding over the group parameter introduces a variable called name, so the loop over tally.failures needs another variable name to avoid shadowing. The summary line gains the collection name. The truncation tests elsewhere follow the same collection-and-kind parameterization, and any remaining callers of root() or of the old loadManifest signature still need a look.